The bounded queue's tests call a blocking single-item take in every case. That call is going away: the queue is being generalised so items can carry a weight, and a reader now waits only through the batch take. The tests should keep checking the same behaviour through the interface that remains. That behaviour is dropping on a full queue, a zero-capacity queue accepting only while a reader waits, writers blocking for room, ordering, close releasing everyone, and draining after close. The queue's guarantees must stay pinned down while its reading side shrinks to one waiting path.

Today every test in this file reads single items with `Take`, which blocks until an item arrives and gives back an empty optional once the queue is closed and drained. It is used in two quite different roles. In most places the item is already known to be there: after two `TryPut`s, after a writer is seen counted in `size()`, or after a close when only leftovers remain. In a few places the test really needs a reader that waits: the zero-capacity taker thread, the taker that `Close` must release, and the loop racing a writer in `KeepsOrderAcrossWaitingWriters`.

The queue is being reworked so its capacity counts weight rather than items. An offer is admitted while the weight held is below the capacity plus the readers blocked in `TakeSome`, and the line queue is rebuilt on top of it. Keeping a second blocking reader would mean duplicating the waiting-taker accounting that admission depends on. So `Take` goes, and the tests have to say what each call actually relies on.

Where the item is guaranteed present, I switch to `TryTake`, which does not wait. That keeps these assertions honest: if an item were unexpectedly missing, the test fails at once instead of hanging. It also still covers the drained-after-close case, because the last `TryTake` must give an empty optional. In `PutOnCapacityZeroReturnsOnceTaken` and `PutWaitsWhileFull`, the writer's item counts in `size()` while it waits. `TryTake` must hand that item over and release the writer, just as the blocking take did.

Where waiting matters, I add a small local helper that calls `TakeSome` with a limit of one. It returns the single item, or nothing when `TakeSome` reports the queue closed and empty. I prefer this over keeping a thin `Take` wrapper in the queue itself, because a helper in the test file exercises the one real waiting path. The zero-capacity test in particular depends on the taker being counted as waiting. That counting now happens only in `TakeSome`, so the test's comment should name it.

There are edge cases to watch. For capacity 0, `TryPut` must fail with no reader and succeed only once the helper's thread is blocked, which `Eventually` already allows for. It then has to be refused again after the item is taken. In the close test, the taker may not have started before `Close`, so the helper must return empty either way. `TakeSome` returning false on a closed, empty queue gives that. In the ordering test the writer blocks on a small queue, so the reader must wait rather than poll, and the helper is the right tool there.

Beyond this file, the line queue now sits on the generic queue. The stdin reader tests probably need reworking around a line sink instead of a queue, and any remaining callers of `Take` need a look. What these tests should pin down is unchanged: refused items stay with the caller, a full queue blocks `Put`, close wakes blocked readers and writers and stops new offers, and what is left drains in order.